The detail-window frame (button row, memo with "插入时间"/"放大", centred placement, closing without posting) lives in the customers module. It is tied there to the attachments dialog, the help file and customer memo stamping, and it forces the memo name "dxMemoCust". A business record detail window needs the same frame, but today it can only get it by depending on customers. The frame should be a generic widget. The customer and contact detail windows should keep behaving exactly as before: same buttons, same memo name, same time stamp.

Right now customers::DetailDialog hard-codes several customer-side things. fetchFiles opens attachments::TfrmGetFiles. openHelp opens OrvaneHelp.chm under crm::AppPath. The memo button calls stampMemo, which probably comes from CustomerMemo. addMemo renames every memo to dxMemoCust. Those pulls are why the class can't serve a business window. So I'm moving the frame into widgets::DetailDialog. fetchFiles, openHelp and stampMemo become pure virtuals, and the buttons wire through form::onClick instead of sys::guarded by hand. addMemo stops renaming the memo, and centring goes through centerOnScreen.

The attachment and help behaviour still has to live somewhere shared. I could re-implement fetchFiles and openHelp in each customer window, but that copy would have to repeat again for the business window. A middle layer, attachments::RecordDetailDialog, can supply those two once. Both customer windows then derive from it. Stamping stays per-window, because the customers-specific stamp shouldn't leak into attachments. So Tfrmcustdetail and TfrmLinkmanDetail each override stampMemo and forward to customers::stampMemo. Each also names its memo dxMemoCust before calling addMemo, since the base no longer does. The qualifier in the constructor and showEvent changes to RecordDetailDialog. The includes move from store/ to datamodule/, and Services from platform/system to platform/services.

Tests should pin three things in both windows. The memo is still found as "dxMemoCust". "插入时间" still inserts the time stamp. "获取附件" and "帮助" still do what they did. It's also worth checking that an exception thrown in a handler is still caught by the guard, which I'm assuming form::onClick provides. That needs a look.